When setup copies the files named in setup16.ini into the installation folder, any file that fails to copy is dropped without a word. The same happens when the list itself is missing. The installation then goes on and registers a module that is not there. Setup should tell the user which files were not copied and why, and let them decide whether to continue.

Today copyListedFiles returns void. If setup16.ini cannot be opened, it returns early. It skips names that would reach outside the source or install folder, and it ignores the result of CopyFileA. The folder page's validatePage therefore returns true no matter what happened. I will have the copy report back instead. It keeps copying after a failure, so one bad file does not block the rest, and it returns each file not copied with a reason in plain words, in list order. An unreadable list comes back as a single entry named "setup16.ini". A separate function asks the user once: caption "Installation Error", Yes and No buttons, question icon. The copy stays free of UI and stays testable.

validatePage returns that answer. No keeps the user on the page, so nothing is registered, though files already copied stay in place. Tests should check the exact failure list, including names that lead outside the folders and read-only targets, and that the wizard asks before anything is registered.